A fuzz campaign run with --jobs greater than 1 does not really run in parallel. All clients share one event loop in simulated time, and that loop hands the clock to only one client at a time, so extra jobs add little speed. Runs should be spread across truly concurrent processes. The totals, the failing run that is reported, and the shrinking should stay the same as with a single job.

Today Start always calls Launch, which plays the shard's runs as trials inside this one Campaign and its single event loop. With several jobs, the clients take turns on the simulated clock, so the parallelism is only nominal. My fix is to have the campaign, when jobs > 1 and the shard has more than one run, start up to min(runs in shard, jobs) child processes of the same executable through QProcess. Each child gets a hidden --fuzz-worker flag, and its Start goes straight to Launch without the banner. To keep the sharding arithmetic unchanged, shard K of N split J ways becomes shard K + N*j of N*J. The worker command line needs the scenario path, so CampaignOptions gains scenarioFile and a worker flag. I am dropping outputFolder from CampaignOptions, so I still need to check whether anything sets it.

Each worker prints only fixed "passed", "failed" and "fault" lines. Once the last one finishes, WorkersDone sums the passed counts and keeps the first fault. A worker that ends by a signal counts as a fault unless the campaign was interrupted. The parent then takes the lowest failing index, presumably to shrink it in-process. The destructor must terminate any workers still running. Tests should check that the sub-shards cover the shard exactly once and that the reported failure matches a single-job run.